The main window has no memory of its zoom level, its full-screen state or its position. Every run starts the same way, and the player has to resize or move the window again each time. The game should keep these settings alongside the other main-window settings so it can restore them.

The game object already holds settings that belong to the main window but steer core rules: notebookKeys, screenshotFormat, and the fixed resolution field. The window state itself has no home there. Meanwhile the screen widget is being taught to scale its image, to fill a full-screen area with black borders, and to pick a zoom for full screen from a helper in game/window_view.h. So the zoom, the full-screen flag and the window's place need somewhere to live. I put a TWindowView member named view next to the other window-owned settings. The window reads it at startup and writes it back when the state changes. I keep it separate from resolution, which stays always 0.

Saving and loading probably also have to handle view. The settings store needs a look to confirm that, and it should give sane defaults when nothing has been stored yet. A test should check that a stored zoom, full-screen state and position come back unchanged after a save and load. It should also check that a missing entry falls back to defaults without failing.